In the class header's block of public operation declarations, the trailing comments sit at ragged columns. Only btnBorcAlacakIslemleriClick's comment starts further right. The comments should line up in one column so the list of buttons and shortcut keys reads at a glance.

The operations block declares tmrAramaBaslatTimer, btnTopBakiyeClick, btnCariEkleClick, btnCariDuzeltClick and btnCariSilClick with comments padded to a shorter column. btnBorcAlacakIslemleriClick has a longer name, so its comment starts further right. This makes the shortcut notes (F4, F6, F9, F2) harder to scan. The fix is pure whitespace: I pad the five shorter declarations so their comments begin where btnBorcAlacakIslemleriClick's comment does, since that is the longest name in the run. No declaration, signature or comment text changes.

btnDisaAktarClick has no comment, and btnKapatClick keeps its single-space comment. That probably reflects how a formatter groups consecutive trailing comments. I leave them alone rather than forcing the whole block into one column, which a formatter would likely undo. Nothing behaves differently, so no test needs to change. Building the project is enough to confirm the header still compiles.